Once a flash job has run, the main window says nothing about which board it reached. The user cannot see its chip, MAC address or flash size without reading back through the console log. I want a short line under the serial port box that shows this from the job's record and updates as the engine fills it in. It should read "not read yet" until a job reaches a board, reset to that at the start of each job, and stay there if the job reaches no board. I also want a way to open the production window from the main window's menu, with at most one open at a time.

Today the frame only hears about a job through its console sink. RedirectText takes the console control, the GUI channel and a progress callback, and QuenmarFlasher routes that callback to _on_progress for the bar and the status bar. The engine already keeps a typed tovask::JobResult, but nothing in the window listens for it. So I will extend RedirectText with a second GUI-thread callback, on_record, fired from job_updated in order with the text. The frame passes an _on_record(const JobResult&) handler, which formats chip, MAC and flash size into a new wxStaticText member, board_info. I am not scraping those values out of the console text, because the record is structured and the text is not.

The label goes in the form's grid as a new row under the port box, with an empty label on its left, so the grid grows from 7 to 8 rows. It ellipsizes at the end and uses the system gray text colour. Its resting text is a fixed constant. Each new job must put that text back, and a job that never reaches a board has to leave it there. Otherwise a stale MAC from the previous board would stay on screen, which is the wrong thing to show when the port is dead.

For production, I am adding a Tools menu between File and Help with "&Production...\tCtrl-P". The window is held in a wxWeakRef so that closing it clears the pointer, and a second menu pick raises the open one instead of making another. The layout test's expected order and menu count both change. A flash test against a simulated esp32 with 8MB flash should check three things: the exact label after success, the reset text at the start, and the reset text when flashing after the board has stopped.